While the portal waits for Grbl to answer manual lines, it ignores every click until the moves finish. Starting a large G-code file also freezes input during its check. Stop, Hold, Resume and Disconnect should work at once during these waits. A Stop during the file check should mean no run starts.

Today waitResponsively spins a QEventLoop with ExcludeUserInputEvents, so the window paints but every click is held back until the wait ends. sendManualLines uses it while a full planner keeps an answer pending, so the user cannot even stop a move that is under way. I am letting user input through during the wait, behind a gate that takes only Stop, Hold, Run or Resume, and Disconnect and refuses the rest visibly. Excluding all input would keep Stop out, and taking all of it would let new commands slip in halfway through this one.

Once stop() can run inside such a wait, it has to end what is being waited on. Besides hold() and m_runCancelled, I count the request in m_stopRequests and set m_checkCancel and m_manualCancel. runInSeperateThread compares the count from before its waits, so a Stop during the manual lines or the file check starts no run. A test should pin down that a Stop during the check starts no run, and that the check ends early once cancelled.